The test file for the message layout and message dialog has drifted from the project's formatting style. Some lines run past the column limit, like the map of catalogue texts in the fixture's SetUp. Lambda parameter lists wrap at odd places. A table of test cases breaks its initializer in an inconsistent way. Several other sources in the dialog code show the same drift. The wanted outcome is that this file matches what the project's formatter produces, with no change in behaviour. Formatter runs and reviews then stop showing unrelated whitespace noise.

The file currently has formatting that a formatter run would not produce. In the LineWidthFollowsTheTextLength test, the cases array wraps after the third entry with a hand-aligned continuation. In MessageDialogTest::SetUp, the texts_ initializer sits on one very long line. The host_message_text lambda breaks its parameter list after the capacity-less prefix and leaves the rest hanging under the opening parenthesis. The failed-build test has the same kind of break in its host_control_create_field lambda. Nothing here is wrong behaviourally. It is style drift, probably from edits made without running the formatter. The other dialog sources I am touching need the same treatment: a one-line function body, realigned trailing comments in the TaskInfoDialog struct, if/else bodies on their own lines, and re-wrapped lambdas.

I want the file to match the formatter's output exactly rather than hand-tune it. That means no rewording, no reordering of the texts_ entries, and no renaming. The entry list becomes one pair per line, aligned under the brace. The cases array moves onto a single continuation line after the opening brace. Each lambda packs as many parameters as fit before the column limit and puts the rest on a continuation line. Restructuring the tests, for example moving the text table into a named constant, would be a separate change and would hide the formatting intent.

The edge case to watch is that nothing semantic moves. The catalogue numbers and strings (9 "Yes" through 46 "Task %1 has no name.") stay identical. The lambda signatures keep the same types and order, so they still convert to the hook types. The expected widths 50, 50, 60, 76 and the dialog_question expectations stay unchanged. No new test is needed. The existing tests must compile and pass as before, and a formatter check on the file should then report no differences.